The study command line only takes start angles as --theta0, in degrees from the upward vertical. Teachers and students state a swing as an amplitude from the hanging position, so "45 degrees" has to be typed as 135. The help speaks of "scene units". --mass is offered even where no energy in joules is reported. The defaults are typed out by hand and can drift from the lab's. The CSV footer lists columns by hand.

Wanted: an --amplitude option on the angle-taking sub-commands, including period's list, with --theta0 kept as an alternative. The two must not be given together. Units should be stated in metres, m/s^2 and joules, and defaults should come from the shared model. --mass should appear only where it matters. Help and version output should go through the normal output path, so that write failures are caught.

Today the parser keeps every model field as a hard-coded string: "135", "6", "9.81", "1.5", plus "0.02" and "1e-8" for stepping. addModel adds --theta0 when withAngle is set, and always adds --length, --gravity and --mass. model() converts theta0 through startAngle and puts it into ModelOptions::theta0Degrees. ModelOptions now holds an Amplitude with a side, and takes its defaults from defaultModel(), as LabState does. The parser has to produce that, and it should stop carrying its own copies of the numbers. Otherwise the CLI and the lab can start from different defaults.

In ModelText I leave theta0 and amplitude empty unless the user gives them. That way model() can tell which one was typed. If theta0 was typed, I convert it with amplitudeFromThetaDegrees after the existing startAngle check. If amplitude was typed, I check it with a new amplitude() validator against minAmplitudeDegrees and maxAmplitudeDegrees, and put it on Side::Right. If neither was typed, the ModelOptions default amplitude stays in place. I considered giving --amplitude a default string, but then the "given or not" test breaks. I rely on CLI11's excludes() to reject both options together, rather than adding my own check. The help text for --amplitude shows the default, built from defaultModel().amplitudeDegrees, because I cannot use capture_default_str on an empty string.

The other fields are filled with shortestDecimal from defaultModel(), so the help still prints the defaults. The unit names change to m, m/s^2 and kg. addModel gains a withMass flag: run and drift report energies, so they keep --mass. Convergence, period, area and work drop it. Period still passes withAngle false, because it has its own list options.

Period's list parser becomes amplitudeList(option, text, fromUpward). It converts each theta0 item to an amplitude when fromUpward is set, and otherwise validates the item directly. Its error messages name whichever option was used. The "10,45,90,135,170" default now belongs to --amplitude. --theta0 has no default, and when it is non-empty it wins. The empty-list, trailing-comma and more-than-1000 checks stay as they are. PeriodOptions presumably now has an amplitudes field; I need to check that its consumers use that name.

The run footer should take its column list from TrajectoryCsv::header() instead of repeating it. It should also describe the units and the columns that repeat the run's parameters. The global footer is rewritten around amplitudes, noting that --amplitude 45 and --theta0 135 are the same start. For help and version, app.exit currently writes to std::cout directly. I route that output through a string stream and then fputs it to stdout. A write failure then shows up wherever stdout is flushed and checked, like every other result. That flush-and-check step is probably in the caller; I still need to look at it.

Tests should cover these cases:
- --amplitude 45 and --theta0 135 give identical output.
- Giving both options fails with a usage error.
- Out-of-range amplitudes report the bounds and the "hanging position" wording.
- A period --theta0 list is converted correctly.
- An --amplitude list error names --amplitude.
- --mass is rejected on convergence.
- The CSV header in the footer matches what run --csv writes.
- --help written to a full device exits non-zero.

The revised test harness's out parameter appears to allow that last one.